Several benchmark files each carry their own copy of the code that writes the 40-corner, 30-form ceiling file. The copies have already drifted: one fills in a manufacturer name and a client, another only the client, and a third builds an n-corner file from its own circle. So benchmarks that claim to open "the same" file may not measure the same bytes. I want one shared builder that every benchmark uses, so the input file is defined once and results stay comparable as the format grows.

Right now the ceiling-file benchmark and the order-database benchmark each define a local FortyCornerFile() in an anonymous namespace. Both take FortyCorners(), measure the room with MeasureRoom using sides and a fan of diagonals from A, attach ThirtyForms(), build the outline with BuildBaseOutline(40, ...), fill a CeilingHeader and write it with WriteCeilingFile. They differ only in the header: the ceiling-file one also sets Manufacturer.FullName. A third benchmark file already has a more general CeilingFileOf(n), which puts n corners on a 10 m circle and adds the thirty forms only when n is 40. That general version is the natural one to keep. A third near-copy just for 40 corners would only continue the drift.

So I am moving CeilingFileOf into a shared benchmark header, ceiling_files.h, and including it from all three files. The fixtures' SetUp and BM_ReadFortyCornerFile will call CeilingFileOf(40). The local copies go away, along with the one in the third file. The catch is that the bytes for the 40-corner case probably change. The shared version sets neither Client nor Manufacturer. Its circle comes from its own cos/sin loop rather than FortyCorners(), and I still need to check that the two produce the same points and orientation. A small shift in header content should not matter for open or read timing, but I will not compare numbers across the switch.

After moving the function, I need to check which includes each file still needs. forty_corners.h and basebuild.h may only be used by the shared builder now. The shared header will need <cmath> and the headers for the room, writer and forms. A quick check should confirm that each benchmark still opens the written file. In particular, the read benchmark must parse CeilingFileOf(40) without error, and the database fixture must still reach DatabaseOpen().